Two benchmark programs each measure how long an operation takes and how badly it stalls the event loop, and each does it in its own way. One carries a private copy of the tick-gap logic. The other hand-rolls a polling loop. Both should share one measurement so their stall figures mean the same thing and the code stays in one place.

StallProbe already records the longest gap between ticks of a 10 ms timer. The file-open/save benchmark does not use it. It keeps its own timeWithStalls template with a separate QTimer and QElapsedTimer that re-implement the same gap tracking. The undo part of the other benchmark uses the probe, but it waits with a local QEventLoop and a 20 ms poll timer, so its wall time and loop behaviour differ from the open/save path. I'll move timeWithStalls into the stallprobe header, next to StallProbe, and build it on the probe. It schedules the work with a zero-delay singleShot, spins processEvents with WaitForMoreEvents and a 50 ms cap until finished() is true, and returns the elapsed time and probe.stop(). It uses QCoreApplication so the header doesn't depend on widgets, and it adds the matching includes.

The callers then have to change. The open/save benchmark drops its local copy and its QTimer include, includes stallprobe.h, and calls lumetta::bench::timeWithStalls. The undo benchmark needs an undoStarted flag. Because the work runs only once the loop turns, filling() would read false before Undo() is even called, and the wait would end at once. A check should confirm that undo timing waits for the fill to finish rather than returning near zero.